Each effect renderer takes nine positional arguments: the canvas size, the incoming picture, an optional caption, the parameters, the hold count, the previous picture, a sink pointer and a counter pointer. Every caller has to fetch the renderer and its parameters by index itself. Counting frames means calling the same renderer with null pictures, a null sink and a counter address, which is easy to get wrong. The test probe, the all-effects test, the benchmark and the frames command all repeat this. Callers should be able to count or run an effect by index, with the sink, caption and hold passed together as one unit.

Today the test probe calls rendererFor(index) and passes effectParams(index, width, height) by hand. It does this in countedFrames, in the RenderedEffect constructor, in stopsWhenTheSinkFails and in copesWithTinyCanvases. Counting frames is a separate renderer call with nullptr pictures, a nullptr sink and the address of an int, where the probe starts `counted` at -1. Rendering uses the same positional signature with &sink and a trailing nullptr. The sink-versus-counter mode is chosen by which pointers are null, so the call shape carries meaning that no type enforces.

The effect table is being reworked. Rows now hold a family renderer such as renderZoomFade, renderEdgeWipe or renderClockWipe, plus a variant tag, instead of a separate function per effect. That makes a per-index function pointer a poor public face. So I want two entry points keyed by index: countEffectFrames(index, width, height, hold) and runEffect(index, width, height, incoming, previous, out). The out object is a FrameHandOn built from the sink, the caption and the hold count. It is declared in the frame_handoff header, which every caller now includes. I considered keeping rendererFor and only wrapping the counting call. That would leave callers still fetching parameters and still juggling the sink, caption and hold as loose arguments.

Edge cases need care. The sink-failure path must still return a null WandPtr. It must also stop right after the first refused frame, so sink.attempts() equals failFrom + 1. Tiny canvases must still return a final frame of the full width and height, with hold 1 there. The caption in the frames command must now travel inside FrameHandOn rather than as its own argument. The probe's RenderedEffect passes nullptr as the caption, and so do the failure tests. Beyond the probe, the all-effects test, the benchmark, the frames CLI and the clean-failure test all switch over.

The existing tests largely pin this down already. CountingEqualsFramesHandedOn checks that countEffectFrames agrees with the number of frames the sink receives for all 100 indices. The probe's stop-on-failure and tiny-canvas checks cover early exit and the final frame size through the new entry point. It is worth making sure the count still matches when hold is nonzero, since hold now rides inside the hand-on object and not beside the parameters.